A few lines in the INI reader code run past the project's line-length limit, so the formatting check flags them and they are awkward to read. They should be wrapped to fit the limit, with no change in behaviour.

Two lines in this file overflow the width. One is the quote test in Unquote, which checks the length, the opening quote character and the matching closing character all on one line. The other is the signature of TIniFile::ReadInt64. I plan to rewrap them the way the formatter would. The condition breaks after an && and continues in line with the open parenthesis. The ReadInt64 parameter list continues under its opening parenthesis. I'll keep the current limit and leave names and logic alone. The operands of Unquote's condition keep their order, so the short-circuit checks and the substr bounds stay exactly as they are.

The same cleanup covers other lines. The ReadString declaration in the header gets wrapped. In the config file, the TTervikConfig constructor body moves onto its own lines, and the IdleTimeout assignment with its double cast is broken across lines. No test needs to change. The existing INI and config tests should pass untouched, and a formatter check over these files should now come back clean.